The Russian noun declension does not handle the demonstrative pronoun "ěto" (это) used of a thing. Oblique cases must come out as ětogo, ětomu and ětim, with the accusative staying ěto. Phrases like "боюсь этого" and "горжусь этим" are currently not inflected correctly.

The RusNoun Pronouns test already covers pronouns such as ničto, whose accusative after a negated verb is ničego. It also covers nekogo, which has no instrumental and falls back to the lemma, and ego, which is already inflected and left alone. The neuter demonstrative ěto has no entry in that test. Its declension has to be supplied wherever the other pronoun forms are kept, probably a pronoun table in the declension code that still needs a look. It behaves like an inanimate neuter: the genitive is ětogo, the dative ětomu, the instrumental ětim, and the accusative is the same as the nominative.

I am giving it explicit forms rather than sending it through a generic adjective-like ending rule. The pronoun set is small and irregular, and an ending rule could catch other words. The tests use class "90" and kRusPronoun to match the existing rows. They pin down G, D and I, and A, which must stay ěto and must not turn into the animate genitive form.